Dialogs drawn from a box template with clear, rounded corners come out with square black corners. The composed picture has no alpha of its own, so the template's transparent corners are lost. The rounded shape of the template's corners should carry over to the finished dialog. Everything else must stay fully opaque, including the title rule lines, so nothing behind the dialog shows through.

Right now Dialog::compose builds everything in a work area that has no alpha and then copies it into m_image with copyTo. Where the dialog box template is clear, the picture just ends up black. I want to restore the corners after composing. I'll take the alpha of the template's four corner cells, each a third of the template as nineslice::thirdOf gives it, and put it into the matching corners of the finished image. ksImage::copyAlphaFrom won't do this, because it reads a mask's blue byte. So I'll add a copyAlphaChannelFrom that copies the real alpha byte. The two can share one templated block copier. This only applies when the template exists, has alpha and has a corner of at least 1. Some drawing, such as the rule lines, leaves alpha bytes of 0, so I'll set the whole image to 255 first and only then copy in the corners.

The test clears the single outermost pixel in each corner of a 12-pixel template. It should check that all four corners of the 390×198 dialog are clear, that hasAlpha is true, that the pixel next to a corner is opaque, and that the rule-line pixels are opaque.